The scheme file parser still pushes meshes, frame sets and groups straight into the scene's public lists. It also reserves and iterates those lists directly. Meanwhile the scene now governs its own contents: it gives each record an identity when the record enters, and it keeps meshes, frame sets and group membership consistent when a record is freed, moved or restored. The loader should go through the scene's own operations like every other caller. Otherwise records loaded from a file skip that bookkeeping, and the lists cannot be made private.

Today the parser builds its result by touching scene internals. ReadMesh pushes onto MeshList, ReadSchemeEntry pushes each non-empty frame block onto FrameSetList, ReadGroup pushes any group with at least two distinct members onto GroupList, and ParseScheme reserves PolyList up front. After the pictures are decoded, it walks FrameSetList to call CompleteFrameSet. The scene now exposes AddMesh, AddFrameSet and AddGroup, plus FrameSetOf and at/count for lookup. Tests, undo code and the outline editor are moving to those calls, and this loader is one of the remaining direct users.

The three pushes become the matching Add calls, with the same conditions kept in front of them: the frames check, the two-member threshold and the mesh guard. The PolyList reserve goes away because that vector is meant to lose its public handle. It was only a capacity hint, so losing it costs nothing in behaviour, and groupValues keeps its reserve. For the completion pass I could ask the scene for its frame-set list. Instead I walk the records with count/at and ask FrameSetOf for each one, so the loop only touches frame sets whose owner is actually a record in the scene. That is probably every frame set right after a load, because each one is created for the record just read. The order now follows record order rather than insertion order. CompleteFrameSet should not care about that, but it is worth a look.

Other readers of these lists, such as savers or renderers, need the same treatment before the fields can be hidden. A test should load a file that contains a mesh, an animated frame set and a group, and check the following: the mesh and frame set are reachable through the scene's lookups for their owning records, every frame set is completed, the group survives with its members, and a group with fewer than two distinct members is still dropped.